The asset renderer turns every picture in the manifest into PNGs, checks their sizes and writes a review contact sheet. The installed program's own application icon is not part of this. Someone has to produce the desktop PNG sizes and the Windows .ico by hand, and nothing checks them. The renderer should also render the application icon from its SVG whenever the manifest declares one. It should write the sizes into the packaging icons folder by default, with a way to point the output somewhere else. A failed icon should count toward the exit status, and the contact sheet should show the icon for review.

Right now main reads the manifest, renders each entry into the output folder and adds what it wrote to the contact sheet. It then reports strays and prints a summary of the form "N of M pictures written", where M is manifest.entries.size(). Failures increment failed, and the exit status is nonzero if anything failed, any stray exists, or the sheet could not be written. The manifest is gaining an appIcon block (an AppIconSet holding source, name, sizes and icoSizes), validated at load time. Nothing in the renderer uses it yet, and that is the gap.

I'll add an icons option that defaults to repoRoot plus "/packaging/icons". The icon belongs with packaging, not in the client's asset output folder. I don't want strayPictures, which probably only scans outDir, to flag icon files that aren't listed as manifest entries. After the entry loop, if manifest.appIcon is not empty, I hand the resolved SVG path and the chosen folder to a separate AppIconWriter. I keep the PNG-plus-.ico logic out of main because it is its own job. The writer returns the images it produced, or an empty list together with the error. An empty result prints a FAIL line and bumps failed. A non-empty result prints how many sizes were written and where.

For the sheet I build an AssetEntry on the fly: path "app/<name>.png", the SVG source, a dark backdrop, and a logicalSize equal to the last image's size divided by manifest.scale. I add the last image on the assumption that it is the largest, which depends on the writer keeping the order of sizes. The manifest does not force ascending order, so I should check this. The summary also has to change. An expected count starts at the entry count and goes up by one when an icon is declared, so "N of M" stays honest. The path printed after it is still outDir, even though the icon lives elsewhere.

Tests should cover these cases: a manifest without appIcon behaves exactly as before; a valid icon yields one PNG per listed size plus the .ico in the chosen folder; a broken icon source produces a failure and exit status 1; and the summary count includes the icon.